Importing an AFD file is awkward today. `--import-afd` insists on `--serial` even though the file's header already names the clock. An import that would leave NSR gaps the collection never goes back for gives the operator no explicit way to say "store it anyway". Imports can't be started from the status page. There is also no simple way to get a browser logged into that page.

The wanted outcome:
- `--serial` becomes optional, defaulting to the serial in the file's header.
- `--accept-gaps` is the deliberate way to accept gaps.
- `--page` prints a one-time address that logs a browser into the page.
- The service keeps its status file alongside its other data.

Right now `ImportAfdWork` takes a path and a serial, connects if needed, and hands both straight to `ImportAfdFile`. Both callers pass those two strings. The operator command does it through `context.import_afd`, and the running service does it through `hooks.import_afd` with `connect=false`. The status service writes its file to `parts.directory + kStatusFileName`. The clock history, though, already lives under `DataDirectory(parts.settings.data_directory)`. So the service's saved state is split across two places.

The import now needs more than a path and a serial. An upload through the page lands under a temporary path, so the report should show the file's real name instead. The serial may be empty, and `ImportAfdFile` then falls back to the header's serial. The operator may also accept gaps. I could keep adding positional parameters to `ImportAfdWork` and both lambdas, but those two strings are already easy to swap. Instead I'll pass one `status::ImportOrder` carrying path, serial, name and accept_gaps, the same shape the status hook will receive from the page. The command line has no separate name, so the operator lambda builds the order with an empty name, and the report then shows the path as before. That lambda grows an `accept_gaps` argument, and `RunImportAfdCommand` gets `cmd.accept_gaps` passed through.

The status service now derives its data directory from the parent of the status file path. It uses that to find its credential file and the place where uploads go. That only works if the status file sits in the data directory, so I'll build its path from `DataDirectory(parts.settings.data_directory)` like the history. The operator context also gets a `data_directory` field. `--page` probably needs it to reach the same credential the service uses, and `--status` may need it to find the saved file. I still need to check that the `--status` fallback reading the last saved state looks in the new place. Otherwise it would silently miss the file once the service moves it.

Cycle requests from the page queue should now wake the timer rather than fire a cycle outright. So I'll add a `wake` hook bound to `Timer1.Wake()` next to the existing `fire_now`, which stays for whatever still calls it. The new `kPage` action has to be dispatched in `RunOperatorCommand` to `RunPageCommand(context)`, and the header comment listing the operator commands should eventually mention it too. The service-side import still runs with `connect=false`. An empty serial or name must not be treated as an error at this level, since the fallbacks happen further down.

Tests should pin down several things:
- `ImportAfdWork` forwards name and accept_gaps unchanged.
- With accept_gaps, a report with gaps but nothing refused and nothing rejected comes back ok, and the gaps are still reported.
- An empty name reports the path, and an empty serial reports the header's serial.
- `--accept-gaps` without `--import-afd` is rejected by the parser, and `--import-afd` alone now parses.
- `--page` selects `kPage`.
- The status file path ends up in the configured data directory.